The rate service dedicates one worker thread to each kept-alive connection. A fixed pool of 32 threads therefore caps how many clients it can serve at once, and clients that never read their answers can hold it up. The service should instead carry any number of connections on a few threads, one per core by default. It must keep answering pipelined requests in order, still handle Expect: 100-continue, and close idle connections at the keep-alive timeout or on Stop.

Today the header forward-declares httplib::Server and holds it in a unique_ptr. ServerOptions::threads is 32, and the constructor installs a ThreadPool of that size as the server's task queue. Each kept-alive connection holds one worker for as long as it lasts. The existing comment admits this: 32 only keeps a new client served while 30 others hammer the service. The cause is the blocking thread-per-connection model, and raising the thread count only moves the limit. I would rather have a small number of event-loop threads, each carrying many connections. In the header I swap the member for a forward-declared HttpServer and replace threads with loops, where 0 means one loop per core. The rest of ServerOptions stays as it is. In the implementation file, Bind has to report loops that fail to start, and Stop has to end every loop rather than check is_running.

The edge cases are the point of the change, and tests should pin them down. Pipelined requests must be answered in order. A client that sends a lot and never reads should only stop its own connection being read: other clients must still be answered, and once it reads, every whole request it sent gets an answer. Expect: 100-continue must get exactly one 100 Continue before the body is sent, then the real response. Idle connections must close at the keep-alive timeout, and Stop must close kept connections without waiting out that timeout. With more requests per thread, per-request costs matter more, so the log timestamp and the currency lookup are probably worth making cheaper as well.